The helper that formats dates and money for display has a name tied to table cells. It is now used beyond cells, for example in the packet tree model. It should be renamed so the name says what it does. Every model that uses it should keep working and keep showing the same text.

Right now the payments, sales, action log, users and packet tree models all include TCellText and call TCellText::DateTime and TCellText::Money to build display strings. When the role is SortRole, the payments model returns the raw PayTime and Summa.Kopecks() instead. The name suggests the helper only exists for table cells, but it is really a general display formatter. I am renaming it to TDisplayFormat, not adding a second wrapper class, because an alias would leave two names for one thing.

Only the include and the qualifier at each call site change. The sort branches and their values stay exactly as they are. Some of the renamed calls make lines too long, so I wrap them onto two lines. In the packet tree model the include also moves, to keep the includes in alphabetical order. I still need to search the project for any other users of TCellText, and check that the build lists the renamed source file. A test should check that the formatted output and the sort values are unchanged.